Long unbroken strings, such as paths, commands, git lines and project names, overflow or get cut off in the disposal verdict's consequence and note. The same happens in recovery text, the cleanup inspector, the done sheet's failure lines and the settings module rows. This text should wrap inside its column so the whole message stays readable at narrow widths.

In DisposalSection, the verdict's consequence and note go through the wrapped helper with the default wrapping. That probably breaks only at word boundaries, so a line with a long path or an unspaced token can't break and pushes past the column. The helper already takes a trailing wrap mode, so I pass Type::Wrap::anywhere for both labels. The headline stays as it is, since it is short prose. Forcing anywhere-wrapping onto every label would chop ordinary sentences badly, so I opt in only where machine strings can appear.

The same fix has to reach the other surfaces too. That means the project detail name and git lines, the recovery explanation and destination, and the inspector's what-it-is, detail, tool note/reason, next-step and why text. It also covers the done sheet's failure lines and history warning, and the settings module error. In settings the module name becomes wrapping. A test should put a very long unspaced string into the consequence and note, then check that the labels' width stays within the section while the full text is still present.